Several places that call the operating system for file reads, writes and opens each write their own loop to retry when a signal interrupts the call. The copy in this file should handle interruption the same way as the save code, not through another hand-written copy of that loop.

Today copyInto retries ::read and ::write by checking `got < 0 && errno == EINTR` (or the same for `put`) and looping with `continue`. The file that does saves already has a small template, retryInterrupted, that repeats a call while it returns -1 with errno set to EINTR. That template sits in an anonymous namespace, so nobody else can use it, and the small-file reader has its own do-while for open and its own loop for read. I move the helper into a shared header under core/io and have copyInto, the small-file reader and the save code all include it.

Behaviour should stay the same. The inner `continue` used to re-test `done < got && error == 0` with `done` unchanged, so the write was simply tried again. Now the retry happens inside the helper, which calls a lambda that captures `done` and `got` by reference. errno still comes from the last failed call, because the helper exits right after it. A test for the helper should check three cases: a call that fails with EINTR a few times and then succeeds returns the success value; a call that fails with another errno returns -1 with that errno unchanged; and a copy still produces identical bytes.